When a test fails early, the test suite leaves child processes behind. If z58emu never prints its READY line, the EmulatorProcess constructor throws and the emulator keeps running, because nothing stops it and its pipe stays open. Forked helpers in the port-list and journal tests can also outlive a failed assertion and block forever on a pipe. Every child a test starts should be stopped and reaped however the test ends, so one failure does not hang the run or leave stray emulators holding ports.

Today EmulatorProcess opens a plain pipe, calls posix_spawn with file actions that dup the write end onto stdout, and then calls waitReady from inside the constructor. If waitReady throws, the object was never fully built, so the destructor never runs. Nothing sends SIGTERM to the emulator and nothing closes the read end. The pipe also has no close-on-exec, so every other child the test process spawns inherits its read end. The forked helpers in the other tests have the same kind of gap: an ASSERT that returns early skips their waitpid or kill.

Rather than repeat posix_spawn boilerplate and kill-and-wait logic in every test, I want one shared ChildProcess helper. EmulatorProcess would call child_process::spawn for the emulator and child_process::stop to end it. The fork-based tests would use forkTied and a Guard that they release once they take over the wait themselves. I'll open the pipe with pipe2 and O_CLOEXEC; the helper's dup onto stdout should still give the emulator a usable stdout, which is worth confirming in the helper. The argv handling moves as well. The constructor no longer puts Z58EMU_PATH in front of the arguments, so I need to check that spawn supplies argv[0] itself. If spawn fails, I close the read end and throw. If waitReady throws, I catch it, stop the child, close the read end and rethrow.

A small private stop() does the stop and then sets pid_ to -1, so a later destructor call does nothing. exited() needs care. Once pid_ is -1, the current code calls waitpid(-1, …, WNOHANG), which can reap some other child of the test and steal its status. Guarding on pid_ > 0 avoids that, and it also makes exited() keep returning true after the first time it sees the exit. Copying is deleted, because two copies would each stop and reap the same pid. A pid() accessor lets a test see which process it owns.

A test should give the emulator no chance to get ready, for example a tiny timeout or arguments that keep it from announcing. It should check that the constructor throws and that the child is gone afterwards. A second check is that exited() returns true more than once and never touches other children. The journal and port-holder tests should still pass unchanged through their released guards.